In the plot window the controls run into each other in some modes. The section selector's panel sits at the top of the window, where it can cover the curve legends. Its spin box can be too narrow to show its arrows. The vertical axis's Auto checkboxes and their "Auto" captions sit at fixed spots that touch or overlap the step arrows next to them. I want every mode, including time functions, X sections and Y sections, to show each control whole and apart from the others, so nothing is hidden or hard to click. A test should hold this in place.

Today `PlotWindow` places most controls at hard-coded coordinates. The upper vertical arrows span y 24 to 49, and the upper Auto box starts at exactly 49, flush against them. Its caption is pinned at 68 whatever height the box really has. The lower arrows start at 224. The lower box is fixed at 201 and its caption at 188, so if the box's size hint is taller than 23 pixels it runs into the arrows. `SectionSelectorPanel_` is set at y 2, both when it is built and again in `PlaceSectionSelector`. That puts it up in the legend strip. Also, `PlaceSectionSelector` sizes the caption to its text but leaves `SectionSelector_` at its old width, so a wide row or column number can squeeze out the spin arrows.

The selector only appears in section views. A section has no horizontal-axis controls, whose arrows are at y 256. So I move the panel down into that row with a `SelectorPanelTop` of 252 and keep the right edge at `SelectorPanelRight`. That clears the legends without adding a new strip. I considered shifting the legends instead, but that would only crowd the top row more. For the vertical ends I derive positions from the arrows' geometry and the widgets' size hints, using a small `ControlGap` of 3. The upper box goes below its arrows with its caption under the box. The lower box goes above its arrows with its caption above the box. This holds for any font, which fixed numbers do not. Before the spin box is moved, I resize it to its `sizeHint` width, so the panel width, which is computed from the spin box's right edge, grows with it.

The test needs to reach these widgets, so I add accessors: `Arrows`, `SectionSelectorPanel`, `FirstLegend`, `SecondLegend` and `SecondCurveKey`. The arrow factory lambda also has to record each pair in a new `Arrows_` array. The selector's left end moves with its caption length, so a long caption could in principle reach the second legend. The test's check on the first legend against the second key probably already holds, but I still need to look at how the legends are sized.

The test loops over time functions with two quantity tabs, X section in both views, and Y section. After processing events, it maps each widget into window coordinates. It checks that each legend is at least as wide as its text, that the first legend ends before the second key, and that the second legend and the visible selector fit inside the window. The selector must not overlap either legend, and the spin box must be at least its size hint wide. For both vertical ends, each Auto box, grown by 2 pixels on every side, must not meet its arrows. That 2-pixel margin is what fails on today's flush upper box.